In resynthesis mode, the main player moves through the sample at a speed tied to the played pitch, so a high note rushes through the material and a low note drags. When a sample has resynthesis markers and the speed control is 1, playback should follow the sample's own time whatever the pitch. Without markers, the pitch-tied speed should stay.

Today the resynthesis voice's main player advances its core position at a rate scaled by the pitch. Played an octave up, it covers the source twice as fast, which is what a plain pitch shifter does. With analysis markers, though, grains can carry the pitch on their own, so the traversal rate can be set apart from pitch. I want the main player, when the sample map entry has SetResynthesis(1) and the "Sp" input is 1, to step at the sample's native rate. Pitch should then only change what each grain plays. I'm keying this on the analysis flag the voice already exposes as V().analysis, not adding a new mode, because the markers are what make the split possible. Samples with SetResynthesis(0) keep the current coupling.

Both behaviours need tests. The first test plays three pitches (60, 72 and 48) with "Sp" at 1 and checks the analysis flag is 1. After 10000 rendered frames, main.core.position should sit near 10000, with a 400-frame tolerance since grain boundaries quantise it. The second test plays pitch 72 without markers for 5000 frames and expects the position near 10000, with a 500-frame tolerance, so the octave-up doubling stays pinned.